Upgrading an older database (3.2 or 3.4) names each unnamed measurement after its data type alone, such as "Spectrum". Measurements read from instrument memory are named with their date and time, then " - ", then the type. Upgraded measurements should follow the same date-and-type form, so names look alike whatever their source. Names the user set must be kept.

Today `TdmData` sets `measurementNamer` to a lambda that ignores the `QDateTime` it receives and returns only `Texts::dataTypeName(type)`. The upgrade path probably calls this namer, so upgraded rows get bare type names. The memory import builds the full form itself in `MemoryMeasurementName`, formatting the date as "yyyy/MM/dd hh:mm:ss" followed by " - " and the type. `TreeNodes::templateName` hard-codes "1899/12/30 00:00:00 - " for serial-analyser templates. That gives three copies of one naming rule, and one of them is wrong. Rather than patch the lambda with a fourth copy, I'll put a single measurement-name helper in `MeasTexts` and point the namer, the import and the template code at it. When the date is invalid, it falls back to the zero date, 1899-12-30 00:00, which is what templates already relied on.

In the versions tests, I'll update two expectations. The 3.2 upgrade should name every row "2021/05/01 08:00:00 - " plus its type. The 3.4 upgrade should leave "Mine" untouched and name only the unnamed row with that prefix. Both tests should still check that the DATA and HEADER blobs keep their sizes.